Nothing pins down how far above or below a box platform's top a figure's foot may be and still count as standing on it. Boundary slips here would quietly make figures drop through platforms or snap onto them from too far away. The reach should be fixed at 200 either side of the top, inclusive, with the exact-top case reported apart from the near cases.

PLT_Contact takes an actor and an out vector. It returns 0 for no contact and a nonzero code otherwise, and it sets ACTOR_C0_ON_PLATFORM in coll_flags[0] when there is contact. The existing platform tests check carrying but not the vertical window. I want a table-driven test over a single box with half extents 300, 50, 300 at the origin. After PLT_Update its centre[1] should be -50, and I assert that first so the offsets mean what I think. I place the actor at y = -50 - 160 - above for a set of foot heights. The 160 is probably the gap from the actor's origin to its foot plus the box's half height, and I still need to check that against the figure setup.

The cases sit on the edges. Exactly on top should return 1. At 150 and 200 either way it should return 2. At 201 either way it should return 0. The on-platform flag must match whether the result is nonzero. When there is contact, out[1] should be -above, the signed correction back to the top in this y-down world. I pre-fill out with 7s so an untouched vector shows up. SCOPED_TRACE on each case makes a failure name its height. If PLT_Contact uses a strict comparison at 200, or treats the two sides differently, this test will expose it, and I fix the comparison rather than loosening the test.